When the per-shot pictures of a long series are written into a folder, the command runs silently for a long time, because each picture takes tens of milliseconds. On a terminal I want a running progress count of the pictures written, so users can tell it is working.

WriteTracePictures loops over the shots and saves one PNG per shot into the folder. It reports nothing until it returns true, or false with AError set. The caller in WritePictures has no way to see how far the loop has got. Printing from inside this file would tie the picture code to stderr and to terminal detection. So I add an optional std::function<void(size_t, size_t)> parameter. It defaults to empty in the header, so other callers keep working unchanged. The loop calls it after each successful SavePng with i + 1 and shots.size(). The function only gains a callback and stays free of I/O decisions.

The caller only passes the callback when stderr is a terminal and the series has more than one shot. It prints a carriage-return line and ends it with a newline when the folder was requested, so the line is ended whether the run succeeds or fails. The callback never fires for the whole-series picture, a failed save, or the shotless trace.png case. A test should check that it is called with 1..n and n, and not called at all after a failure.